FluxStyle can be handed a hugely negative flux such as -1e300. It narrows the scaled radius to single precision before checking its sign, and that value has no float form. Such fluxes should yield the smallest disc (radius 0) without an out-of-range float conversion.

FluxStyle clamps flux only from above, at 150. A large negative flux passes straight through. The radius is computed as (flux + 1) * symbol_scale and immediately cast to float, and only afterwards tested with radius > 0. For flux = -1e300 the product is around -1.4e299. Converting that to float is undefined behaviour, so the zero fallback runs on a value that never properly existed. The fix is to keep the product in double, do the sign test there, and narrow only on the positive branch. Otherwise the result is 0.0f. A NaN still fails the comparison and gives 0. I am applying the same rule as the year fields elsewhere: decide the bounds before narrowing to single precision. I leave the colour computation alone.

A test next to the existing flux-below-minus-one case should set flux to -1e300, call FluxStyle with scale 0.14f, and expect radius 0.